The number parser in textValue packs each of its digit-scanning loops, and the exponent sign check, into a single line with several statements in braces. This doesn't match how the rest of the codebase is formatted now: lines are kept to a column limit and every statement gets its own line. The parser should be laid out the same way, so that diffs and reviews stay readable and the formatter leaves the file unchanged. Its behaviour must not change.

textValue builds a normalized number string. It reads an integer part, an optional fraction after '.', and an optional exponent introduced by e, E, d or D, which may carry a sign. It returns 0 when there are no digits, keeps the exponent only if it has digits, and drops a trailing '.'. Four of its loops and ifs are written as one-liners that hold several statements, such as the push_back, setting digits or expDigits, ++i and c = next(). Elsewhere in the project, long lines are being broken, headers regrouped and braced bodies expanded, so this function is now the odd one out.

I'll expand each body to one statement per line and keep the order unchanged. This is purely a layout change. The condition tests and the order of pushing the character, advancing i and fetching the next character all stay the same, so parsing behaviour is identical. I won't restructure it into a helper for the repeated digit loop, because that would mix a refactor into a formatting pass. The existing tests for textValue still need to pass unchanged. Any tests covering the fraction, signed-exponent and 'd' exponent cases would confirm nothing moved.